The QD31 and QD33 drawer controller models each keep their own copies of the same small routines. One builds a fixed-size answer report from a code and a payload, one builds an event's BCD time fields followed by extra bytes, and one checks that a string holds only digits up to a limit. Each should exist once, shared by both models, so they cannot drift apart. Behaviour must not change.

Today Qd31Model::answer builds a zeroed vector of ReportSize bytes, puts the code at byte 1, copies as much of the payload as fits from byte 2, and queues it. Byte 0 stays 0. Qd33Model::answer does the same but writes its ReportId into byte 0. Qd31Model::timed and Qd33Model::timedEvent both concatenate toBcdTime(deviceTime()) with an initializer list. Qd31 has a file-local digitsOnly. Qd33 spells the same check out three times as inline all_of lambdas, with '3', '9' and '7' as the highest digit.

I'll put the report builder on CommandModel as a protected queueAnswer that takes the report id explicitly. Qd31 passes 0 and keeps its zero first byte, and Qd33 passes ReportId. digitsOnly becomes a protected static on CommandModel taking string_view. That lets Qd33 call it on both std::string and the ';'-split pins, and the local copy in the Qd31 file goes away. The BCD concatenation sits next to toBcdTime as a free bcdTimeThen, because it depends only on a timestamp and not on a model. CommandModel.cpp needs <algorithm>. The truncation bound reportSize - 2 assumes the report has at least two bytes, which both callers' ReportSize presumably satisfy. Tests should check that the bytes of each model's answers and timed events are unchanged, including payload truncation and byte 0 being 0 for QD31. They should also check that the config, masterPin and pins validation still accept and reject the same digit ranges.